Every test that opens the main window has to sit through the whole start-up splash first: a 300 ms grow and a 1000 ms hold, about 1.3 s each time. Tests need a way to make the splash run shorter, even down to no time at all. A shortened splash must still end exactly as the real one does: the splash window closed, the picture at its final size and place, and the progress bar full. Otherwise fast window tests would start from a state the real application never reaches.

Right now startupAnimation::showAnimation probably passes its two lengths, 300 ms for the grow and 1000 ms for the hold, straight to its animation and timer, so nothing can shorten them. I want every length to go through Seams: a duration handler receives the real length in milliseconds and returns the one to use. Production keeps the real values, and Seams::resetAll clears the handler. I prefer this to a constructor argument or a setter because the splash is usually built deep inside start-up, where a window test cannot reach it, and a seam reaches it without touching those call sites. Since the handler sees the real lengths, a test can also check what the splash asked for.

The risky part is the extremes. A length of 0 or 1 ms may finish an animation before any intermediate value is set, or may fire its finished handling in an order the code does not expect. The end state must not depend on the animation passing through its frames. After the splash ends, the label has to sit at Splash::endRect for the 500×124 picture on the primary screen, and its QProgressBar has to read 100. I will check whether the code sets those final values explicitly. The test runs both 0 and 1. It checks that the asked lengths are exactly 300 then 1000, that the splash window is hidden, that the label is visible with the end geometry, and that the bar reads 100. It resets the seams afterwards so that other tests see the real lengths.